Several test files each carry their own copy of the same wait loop, which pumps the Qt event queue until a condition holds or a timeout passes. The copies should share one implementation. Each file's timeout default and call sites stay as they are.

Right now this test's WaitUntil starts a QElapsedTimer and loops until done() is true. On each pass it returns false once elapsed exceeds the timeout, and otherwise calls QCoreApplication::processEvents with AllEvents and a 5 ms cap. The same body appears word for word in at least two other test files. Only the default timeout differs: 15s here, 5s and 10s there. Repeating it is a standing risk, since any fix or tweak to how tests wait would have to be made in three places and could drift.

I want the loop to live once in a shared test-support header, tests/support/event_wait.h, as test::WaitForEvents(done, timeout). Each file keeps its own WaitUntil as a thin forwarder. That preserves each file's default timeout and leaves every call site unchanged, which is less churn than rewriting calls to use the helper directly. The helper has to keep the same semantics: return true as soon as done() holds, and false once the timeout is exceeded. The QElapsedTimer and QCoreApplication includes may no longer be needed here, so that still needs a look. The shared header also needs to be in the test build. The existing tests that wait on meter events are what should show the behaviour is unchanged.